Looking up the grid lines that lie at a coordinate in the model's indexed-lines helper uses an ordinary binary search over (position, slot) pairs. That is the same kind of search the STB import found too slow in its own hot loop, where a mispredicted branch per step cost more than the rest of the work. The model lookup should be just as quick, with one shared search for both places. It must report the same lines in the same order as today.

Today IndexedLines keeps, per axis, a vector of (position, slot) pairs sorted with std::sort, so equal positions come out in ascending slot order. eachAt runs std::lower_bound with a lambda that compares the position as a double against c. It then walks forward while the position equals c and hands each slot to take. The STB import has its own branchless prefixCount over a vector of int, and its comment says it exists because the branchy search was too costly there. Rather than write a second copy, I want to move prefixCount into a shared model header, sorted_search.h, taking a pointer and a count and returning size_t. The importer's LineIndex then calls model::prefixCount with a cast back to int. Returning size_t is probably also why the importer needs that cast.

To search a plain array I split each axis into a positions vector and a parallel slots vector. I still build and sort the pairs first, then spread them out, so ties keep slot order and the order of eachAt stays as it is. The predicate stays "position as double is less than c", and the equality walk is unchanged. The empty-axis case has to return 0, which the helper already does. A test should compare eachAt against the old behaviour across several cases: duplicate positions (checking that slot order holds), a c below every line, above every line, between lines, and not an integer, and an axis with no lines.